Each character's options file holds six check-box states, and there is no option to keep the log. Users want a seventh box, Keep Log, saved with the others in the character's file. Files saved by earlier versions have only six records and must still load, with Keep Log reading as off. Clear Log and Keep Log contradict each other, so a file that has both ticked, for example after a hand edit, needs a defined outcome: Clear Log should win. Every write should then store all seven states.

Today the character options are a fixed set of six states in box order. The first record is Clear Log and the fourth is Kills. Reading a missing file creates it and gives all zeros. A short file fills the missing records with zero. Values that are out of range or not numbers read as 0, and the test shows "1.5" and "2.5" reading as 2. ToRunOptions turns states 1 and 2 into true. WriteCharacterOptions writes one CRLF-terminated record per state. Adding Keep Log means OptionStates grows to seven entries, RunOptions gains a KeepLog field, and the seventh record follows the six existing ones, so the existing box order does not move.

Because short files already read the missing records as zero, an old six-record file loads with Keep Log off and needs no separate path. Putting the new box last is what keeps that true. The one real decision is the conflict. I resolve it in ToRunOptions rather than on read or write, so the file keeps what the user typed. A run that asks for both clearing and keeping gets ClearLog alone.

The unit test should check several things: the all-zero first read with seven entries, a one-record file, and the old six-record file with garbage values reading with the seventh as 0. It should check that a write produces exactly seven records, and that Kills plus Keep Log read back as RunOptions with just Kills and KeepLog set. It should also check that {1,…,1} yields ClearLog only. Designated initializers keep those RunOptions readable. The window test that clicks boxes must now expect seven records after every write, even after starting from a six-record file, so I rename it away from "AllSix".